Before the risk metrics run drops and recreates its output database, it checks that the name is not a server system database, not named for another database in the control file, and not used by a risk results database. That check compares names with ASCII-only case folding. The server, under lower_case_table_names, folds every Unicode letter, so "HHM_CHEMÄ…" and "hhm_chemä…" count as different names and the run can drop a database it is about to read. Names should be compared the way the server compares them, and a lookup failure should stop the run with an error instead of crashing it.

Right now `protected_reason` in the metrics program calls `same_database`, which is a `strcasecmp` wrapper. It compares the requested name against the four system schema names, against every control-file key ending in "database" (except "risk metrics database"), and against the database-named rows in the `control` table of each "micro database". `strcasecmp` folds only ASCII letters. A name with "Ä" therefore never matches the same name with "ä", even though a server that folds names treats both as one database. The result is that we drop and recreate something the run needs.

The other program already solves this. Its `server_folded` sends one `select lower(convert(... using utf8mb3))` for all the names and lets the server do the folding, then compares the folded strings. It also keeps a `kSystemSchemas` list. I do not want to write a second copy, so I'm moving `server_folded` and a system-schema test (`is_system_schema`) into a shared `database_names.h` that both programs include. Writing my own Unicode folding would drift from the server's. Making one query per comparison would be wasteful, and it would also be inconsistent with how the results program works.

That changes how `protected_reason` is built. It stops returning at the first match. Instead it collects every candidate name together with its reason message in two parallel vectors, appends the requested name last, and folds the whole list in a single query. The system-schema test runs on the folded requested name first. After that the first earlier entry with an equal folded value gives its reason, which is the same order of precedence as before. A `control` table that cannot be read still protects nothing, because its exception is caught inside the loop. Names the server cannot represent fold to "?" and may match each other, and that only refuses more.

The folding query can now throw `mysqlpp::Exception` from `protected_reason` itself. So `create_metrics_db` needs to wrap the call, print `kOpenError` followed by `e.what()`, and return 1 before anything is dropped. The `<strings.h>`/`strcasecmp` use in this file probably goes away. Whether the include is still needed for `key_is` or anything else needs a look.

The test should create "hhm_chemä…" with a sentinel table. It then names "HHM_CHEMÄ…" as the risk metrics database and the lowercase form as the chemical properties database. It should expect exit status 1, the exact "also named for another database in the control file; it is not replaced." message, and the sentinel table still present. A related check goes alongside it. A control file path longer than `kMaxControlValue` has to be refused before the old metrics database is dropped, and the test should confirm that database's table survives.